When the CMOS check fails, its own NG wipes the check's item entries from the result set, so the reasons for the failure are gone. Only the check's line items still hold them. The result set should keep the failed items, including which LED to change, so callers can report them afterwards.

Right now CResultSet keeps only string entries. Remove(name) drops every entry whose text starts with the prefix. When the framework records a check's NG, the per-item entries go with it. The caller's "NG items" report has to dig them back out of the procedure's LineItems(), filtering on a dot in the name. I want the set itself to keep a list of failed CLineResultItem records. CCheckProcedure::AddLineItem hands over each NG item through a new KeepFailure, and Failures() returns a copy under the same mutex_ that guards entries_.

Failures should still follow the set's lifecycle. Clear() empties them, and Remove(name) drops the failures whose item name starts with the prefix, the same prefix rule used for entries. The open question is ordering. Does the check's final NG call Remove before or after its items are kept? If it calls it after, this prefix rule could erase the very failures I want to survive. I need to confirm the item names do not share the check name's prefix. The test should pin that down: after a failed CMOS check, Text() shows only the NG line, and Failures() still lists the failed items, including at most one "LED alone" item.